A plain TzelCustomListBox whose CreateItems gives no list has nothing to show until SetItems is called. Today, keys such as Down, End, Space, F2 and Ctrl+C, typed characters, CheckAll and the other check-all calls, and painting all assume a list is there. Freeing a list the box only shows, while the box lives on, leaves the box pointing at freed memory. Item data of an owned list is also not freed with the box. All of these should just work: with no list, nothing happens and nothing is shown.

TzelCustomListBox reaches its list through FItems. CheckAll, UnCheckAll, InverseCheckAll and CopyToClipboard loop over *FItems without checking it first, so a box with no list dereferences null. When the shown list is freed, nothing tells the box: its destructor does not reach back, and FItems, FItemIndex and FOverIndex keep stale values. I plan to add a noexcept BeforeDestruction to TzelListItems that calls a private ItemsGone on its FListBox. ItemsGone only acts when the list is the current FItems. It clears the pointer and the indexes and invalidates the window if it is not being destroyed. I prefer this to making the box own the list, because SetItems promises the box does not take the list over. Another change is in the box's BeforeDestruction. When it owns its items and FOwnsObjects is set, it should free each item's Data before freeing the list.

The tests need to pin down several things. A box with no list survives the keys, Ctrl+C (the clipboard should end up empty), typing, CheckAll and Clear, and ItemIndex stays -1. After SetItems, Down selects "shown". SetItems(nullptr) detaches the list and Count becomes 0. Freeing a list that is shown leaves Count 0 and ItemIndex -1, and after that a key press and a paint still work. In the existing item-list test, a weak ref to an object set as item data must come out empty once the form is freed.